The text rendering tests build their sample text node without saying how the text is aligned across its 60 by 30 box. Now that text layout honours the horizontal alignment setting, the fixture should state centred alignment explicitly, so the tests keep checking centred text.

Today textNode, the test helper, builds "Hi" with only a type and a red fill colour in its text attributes. The new layout code has an alignment enum where 1 means Centre, and it places blocks with alignedStart. The tests were probably written with centred text in mind. A node that leaves the alignment unset probably falls back to some other default, likely Start, which would move the glyphs and break the pixel expectations. I still need to check which key the layout reads and what its default is.

The simplest fix is to add charalign='1' to the default textAttrs and say "centred across" in the comment. I prefer this to changing every expected position, because the existing checks stay meaningful. Callers that pass their own textAttrs skip the default, so I need to review any that rely on centring. A separate test should pin down left, right and distributed alignment against the centred baseline.